When the playhead moves or a track is edited while a picture is still being drawn, it should be certain that the change reaches the pictures drawn after it. Today we can only see which tracks revision the shown picture used, not which moment it shows, so a stale moment goes unnoticed. Pausing after playing with a reduced preview must also leave a full-size still picture, identical to a fresh full redraw of that moment. Waiting for a picture should not spin the interface either. These guarantees need a test that pins them down.

The frame timing records the scale and tracks revision of the picture shown, but not its moment. I can check that an edit reached the picture, but not that a seek did. So TakePicture should copy the report's seconds into the timing, with -1 meaning no picture yet. Then a test can compare the shown picture with Sync::GetTime taken just after the last seek. In Frame, idle needs chords.empty() and resting needs screenshot.empty(). While the picture thread is busy, a pending key or screenshot keeps the loop drawing interface frames that only take the picture's time. Settle also calls Frame(false) with a 2 ms delay while it waits. I want Frame to treat a busy picture as grounds to sleep, since its arrival wakes the loop, and Settle to pass mayWait only while nothing is shown yet.

The new test seeks to 30 s and settles. It steps six frames and runs one Frame so a picture is under way. It then sets a step key on Invert at the current row and steps six more frames. After Settle the shown picture must carry the edits' tracks revision and exactly the later moment, and Invert must read 1. Undo restores the document for what follows. For the second half I force a quarter-area preview and play. I loop at most 2000 frames with a short delay until the scale drops below 1, and expect 0.5. After Pause and Settle the scale must be back to 1. The seek-and-read comparison against Redrawn() checks that the still picture is the full picture of its moment.

The drag test in the editing tests probably needs the full preview forced too. Otherwise the picture held mid-drag might be a preview and differ from the one after release. I should still check that the new sleeping path cannot stall Settle when a picture never arrives. The wait is bounded by idleWaitMilliseconds, and Settle keeps its own timeout.